Long prompt texts shown in the startup yes/no message box come out as one very wide line, because the box only breaks lines where the text already has line feeds. The dialog can end up wider than the screen and is awkward to read. Long prompts should wrap at word boundaries into reasonably short lines. Short texts and existing line breaks should stay as they are.

Right now the prompt dialog passes `prompt.text` straight into `box.message`. SDL's message box only breaks at '\n', so a long sentence becomes one very wide line. I'll reflow the text before handing it over. I'll copy it into a fixed 1024-byte stack buffer in the caller and turn the last blank before a 60-character line limit into a line feed. The buffer lives in the caller because `SDL_ShowMessageBox` reads `box.message` after the helper returns, and no heap allocation is needed. Texts of 60 characters or fewer, and texts that don't fit the buffer, are returned unchanged rather than truncated. Line feeds already in the text reset the line start. I also track the last blank, and a word longer than the limit with no blank after the line start is left unbroken instead of being split mid-word.

Tests should check these cases. A short text comes back as the same pointer. An over-long text comes back unchanged. Existing line feeds are honoured. Each produced line breaks at the last blank once it reaches the limit. A single unbroken long word stays intact. Whether the dialog is actually narrower is probably best confirmed by eye.